When the package manager installs the program, the built-in updater still treats that copy like a per-user one. It offers updates from the release endpoints and will overwrite the installed executable. A system-installed copy should get its updates through the system. For such a copy, checking for updates should report nothing to install, and installing a found update should be refused, leaving the executable untouched. The program also needs to tell on its own whether the executable it runs belongs to the system.

Today the updater's Settings describe endpoints, the public key, the current version, the executable path and whether insecure transport is allowed. check() returns an optional result of a found update, and download_and_install writes the verified package over the executable. Nothing in that path asks who owns the executable. A copy that dpkg or rpm placed under /usr therefore gets replaced behind the package manager's back.

I want an explicit system_managed flag in up::Settings, not a check buried inside the updater. That keeps the updater testable against a temporary executable. The decision about ownership goes in a separate shell::system_owned_exe in the process header. That function resolves the path first, so a symlink counts by the file it points to. A path that does not exist counts as not system-owned. The first version is probably a simple "lies under /usr" rule. Callers that build Settings will need to set system_managed from that function; I still need to look at where the updater is constructed. The related deep-link work with installed launcher entries follows the same idea: an installed copy defers to the system.

The tests should pin down three things for a system_managed updater. check() succeeds but yields false, even though a 0.3.0 release is published. download_and_install returns false for an update that an ordinary updater found. The executable still reads "old build" afterwards. For system_owned_exe, the tests should cover a file in a temp directory (false), /usr/bin/env (true), a symlink in the temp directory pointing to /usr/bin/env (true) and a missing path (false).